Every place that handles a frame works out on its own what kind of frame it is: whether it is a timestamp, whether it is telemetry, and whether it is valid. The archive, the live KISS client and the file import each repeat the same byte checks, and the live path often repeats them for the same frame. These scattered copies can drift apart, and validity gets checked more than once per frame. The kind and validity of a frame should be worked out once, in one place, and handed along to every consumer, so they all agree.

In the archive today, `Take` decides a frame's fate from its bytes. A frame whose first byte is `kTimestampCommand` is skipped. An empty frame, or one that fails `IsValidFrame`, is counted in `notValid`. Everything else goes to `AddFrame`. Further down, `InsertFrame` calls a local helper, `IsTelemetry`, to set the telemetry flag on the row: the length equals `kTelemetryFrameLen` and the first byte is not the timestamp command. `ForEachTimedValues` filters stored blobs on the length alone. So the archive has three slightly different definitions of the same idea. The KISS client has its own `IsTimestampFrame` and its own length test for counting records, and it already computes validity for the junk tracking. The frame gets classified again when it reaches the archive.

The fix is one classification function in core, next to the validity check, that returns a kind (Timestamp, Telemetry, Data) together with the validity flag. The first byte decides the kind, and the length decides only between telemetry and data. An empty frame counts as Data and is not valid. I keep the bytes and the facts as separate parameters rather than wrapping them in a struct. Most callers still need the raw span, and a plain `FrameFacts` value is cheap to copy into an `ArchiveJob`.

In the archive, `Take`, `AddFrame` and `KnownFrame` take the facts, and `InsertFrame` takes a plain telemetry bool, so the row code does not need to know about kinds. `Take` keeps its order of tests: a timestamp returns first and is never counted as not valid, even if it is malformed. This matches today's behaviour, where the timestamp byte was tested before validity. The empty case is covered because `FactsOf` marks an empty frame not valid. The public `Archive::Add` keeps its old signature, which calls `FactsOf` itself, and gains an overload that accepts facts the caller has already computed. The archive keeper can then pass along what the KISS client worked out. `ImportFile`'s taker callback now receives facts, so `ReadInput` and the `FrameTaker` type in the file import need to supply them. The file import is also being reworked to pass KISS frames straight through, so its framer path should compute facts once per frame.

One subtle case is `ForEachTimedValues`. Today it accepts any blob of telemetry length, including one that starts with the timestamp byte. Using `KindOfFrame` makes it also reject a blob of that length whose first byte is the timestamp command. Such a row should never exist, since `InsertFrame` would not mark it as telemetry, but it narrows what a hand-edited database can feed to `DecodeChannelValues`. I think that is acceptable and consistent with the stored flag.

The header rename from `valid_frame.h` to `frame_facts.h` means every includer has to be updated. `kTimestampCommand` now comes from the shared definition instead of a private copy of the byte, which removes one more duplicate. The archive still includes `kiss_reader.h` and `telemetry_decoder.h`, presumably for other uses such as `kTelemetryFrameLen` and decoding.

Tests should pin down the following:
- `KindOfFrame`'s results for an empty frame, a timestamp frame of telemetry length, a telemetry-length data frame, and a short data frame.
- `FactsOf` agreeing with `IsValidFrame`.
- `Archive::Add` giving the same counts through both overloads.
- A timestamp frame that is not valid leaving `notValid` untouched.
- An empty frame counting as not valid.
- Only telemetry-kind rows reaching the `ForEachTimedValues` callback.